When intermediate or root CA certificates are added to the keystore at run time, they are used to build an identity's certificate chain. After the keystore is saved and then loaded by a fresh process, those certificates come back as plain trusted or history entries, and chain building no longer finds them. The identity then has no chain, or a shorter one, than it had before the save. A save followed by a load in another process should rebuild exactly the same chain. Otherwise a restart quietly changes which chain the identity presents.

In `_parse_bag`, a certificate bag whose friendly name matches a slot goes into that slot and its history. Any other certificate only fills `m_historyBags[name].cert`, if that is empty. Every certificate also goes into `m_trustedStore`. Nothing on the load path ever puts certificates back into `m_chainStore`, so intermediates that `addCert` put there before a save are lost for chain building. The save names chain-store certificates through `_buildTrustedCertName`: a "C=" component and then subject components, each checked with `_checkAliasLength`. That naming is the only trace a chain certificate leaves in the file. In the non-slot branch I can recompute that name from the parsed certificate. If it equals the bag's friendly name, the certificate was one of the chain store's, and I add it back to `m_chainStore`. A failed `X509_STORE_add_cert` returns `kFailure`, the same way the trusted-store add already does.

I match names rather than adding every non-slot certificate to the chain store. Adding all of them would turn arbitrary history or trusted entries into chain builders and change chain results for stores that never had them. The name test keeps the old behaviour for everything else. I keep the history-bag fill as it is, just restructured so the chain check runs even when the history entry already exists. One edge case is a certificate whose subject makes the name too long. `_buildTrustedCertName` returns false and the certificate is not added to the chain store. On the load path that is expected, not an error worth a log line. So I thread a `trace` flag through `_checkAliasLength` and `_buildTrustedCertName`. The header gives the latter a default of true so existing save-side callers keep logging, and load passes false.

The test should add a root and an intermediate, save, and then load in a separate process. It should check that the child prints the same three-certificate chain fingerprints. It should also confirm with openssl that the file holds those certificates under the save's names.